Out of the box, the program converts to the command line's default H.264 MP4 profile, which shrinks the picture to 640 wide. A first-time user gets a smaller, lower-quality file than the disc holds. The first start should instead use constant-quality H.264 MP4 that keeps the source's own size and rate.

Two other things should change. Pressing Enter at the "file of this name exists" question should keep both files, not overwrite. The subtitle list should also offer "Forced only". The GUI tests need to follow all three changes and check that the new behaviour holds.

At first start the profile box currently lands on index 5, labelled "H.264/MPEG-4 AVC Video(*.mp4)". `AFirstStartConvertsIntoTheVideosFolderWithH264` checks that index, that label, and a 4-second duration of `Title_02.mp4`. The new default is profile 109, constant quality with writer width and frame rate both 0. The companion test file already checks that index and the new button text. I rename this test to say what the user actually gets, drop the old label check, and keep the index check at 109.

The duration alone does not prove the picture was left alone, so I probe the result. For the NTSC 4:3 disc, I expect width 720, height 480 and `r_frame_rate` 30000/1001. To get one value per query, `Probe` takes an optional stream selector that becomes `-select_streams`. Without it, `-show_entries stream=...` reports on every stream, so the audio stream would add its own line and the output would no longer compare as a single value. The parameter defaults to empty, so existing `Probe` calls keep their arguments.

One test that loads `ntsc_4x3` under the action hooks probably depends on the old 640-wide profile's output. Rather than rework its expectations, I select that profile explicitly through `window.Profiles().OnFormatCommand(32806)` right after showing the window. A comment records that this is the same profile as the command line's `--profile 5`. That keeps the test about what it was testing, not about the default.

For the taken-name question, `CMsgDlg::SetChoices` used to make the first button the default, so Enter meant "Overwrite". It now takes a default index, and `AskAboutName` passes 1, "Keep both". My new test writes a stub `Title_01.mp4` into a temporary folder. It calls `AskAboutTakenNames` with `Title_01.mp4` and `Title_02.mp4`, and a zero-delay timer finds the active modal widget and presses Return on it. The test asserts four things. The widget is a `CMsgDlg`, which proves the program asked. An answer came back. There is exactly one rule, for `Title_01.mp4`, and it is `kKeepBoth`. Nothing was skipped. This also pins down that a free name like `Title_02.mp4` draws no rule.

The subtitle list now holds the disc's lines, then "Forced only", then "No subtitles". The row indices in `EachTitleKeepsItsOwnTrackChoiceAndIsConvertedWithIt` therefore shift. With two disc subtitles, "No subtitles" moves from row 2 to row 3, so choosing no subtitles for Title_01 now means row 3.

Each title's task now starts as forced-only. So when the untouched Title_02 is shown, its subtitle box should read "Forced only" rather than "English". The rest of that test keeps its checks. Title_01 should come back with French audio after returning to it, and each title should still convert with its own choice. I should still check whether any other test in this file picks subtitle rows by number or expects a disc language as the default, since those would shift the same way.